The check that decides whether a Thumb first halfword starts a 32-bit instruction runs on every Thumb fetch. It should cost as little as possible while classifying every 16-bit halfword exactly as today, since it decides instruction length before decoding.

Today isThumb32 masks bits 15:11 with 0xF800 and compares the result against 0xE800, 0xF000 and 0xF800. Those three patterns, 0b11101, 0b11110 and 0b11111, are the top three values of the five-bit field. So for a halfword the test reduces to first >= 0xE800, a single unsigned compare with no mask. I prefer that to a lookup or a switch. It gives the same answer and is easier to verify. I also rewrite the comment to explain why the range holds, so the bit patterns stay documented.

The equivalence only holds when first fits in 16 bits. The old mask ignored any bits above 15, but the new compare would return true for any larger value. I still need to check every caller and confirm that each passes only the fetched halfword, never the combined 32-bit word. The new first-level T32 table test feeds whole words with the first halfword in bits 15:0, so those paths are probably worth a look. A test should check the boundaries 0xE7FF (false) and 0xE800, 0xF000, 0xF800 and 0xFFFF (true).